Form inputs and check box groups in scripts show no caption at all until the script gives a "Caption". An empty favourites list shows nothing either, unless the script supplies its own text for that case. Each of these should show a sensible default Russian text, so users are never left looking at a blank field or an empty list with no label.

The Russian texts table holds the user-facing messages, such as the settings-file corruption errors and the compiler diagnostics. Until now, Input_tag_t::set_caption did nothing, and inputs created no display item, so there was nowhere to put a caption. Now Input_tag_t::show creates its input item through the display. That item needs an initial caption, and it should come from the shared table rather than being hard-coded in the tag code, which keeps all wording in one place. I add input_caption ("Ввод:"). A later Caption tag replaces it through item->set_caption. I also add checkbox_caption ("Выберите:") for check box groups and favourites_empty for an empty favourites list with no script-supplied text. Their users are probably in the select and menu tag code, which still needs a look.

Edge cases are few. A Caption that never comes leaves the default in place. A Caption set before the item exists is ignored, because set_caption checks the item for null. A test should create an input with no Caption and check that it shows "Ввод:". It should then add a Caption and check that the caption replaces the default.